Several test files each carry their own private helper for reading a file's bytes and for building UTF-16LE text. The copies differ: some accept only ASCII, one prepends a byte order mark, another accepts full UTF-16. One shared, consistent set of helpers is wanted, so that tests stop drifting apart and non-ASCII wide text is easy to express.

Today each test file defines its own helpers. The settings store tests have Bytes, the file-set transaction test has Read, and the folder comparison reads through an ostringstream. There are three different Utf16Le variants. Two of them take a std::string and interleave each char with a zero byte, which only holds for ASCII. One of those also prepends FF FE. The web file reader's version already takes a std::u16string and splits each code unit into low and high bytes, which is the correct general form. I want to move that u16string form, plus a binary istreambuf_iterator reader, into the shared TempTree support next to ToEnginePath. Both will be declared in its header.

I am leaving the byte order mark out of the shared helper, so callers that need it prepend "\xFF\xFE" themselves. That keeps the mark visible in each test and lets substring searches like the noindex one work. Callers switch to u"" literals. The wide page with "caf\u00E9" becomes a true UTF-16 code unit instead of a Latin-1 byte. ReadFile returns empty when the file cannot be opened, and the header comment says so. The existing tests are what pin this down: their expected bytes must come out unchanged.